Under load, GStreamer streaming threads that used our EGL contexts occasionally crash on exit with a double free of EGL's per-thread state. The cleanup that runs when such a thread ends should still release whatever context the thread had current, so other threads can reuse or destroy it, without corrupting EGL's own teardown.

Right now a thread_local ThreadRelease calls eglReleaseThread from its destructor whenever the thread has used a context. That runs during thread exit, and EGL also frees its per-thread state itself at that point. Now and then the two teardowns overlap, most likely depending on the order of TLS destructors, and the same state gets freed twice. That shows up only under load on GStreamer's streaming threads. The release was only there so the context would stop being current on that thread. I can get that by unbinding alone: bind EGL_OPENGL_API again, to be sure the right API's current context is the one cleared, then call eglMakeCurrent on the display with no surfaces and EGL_NO_CONTEXT. EGL's per-thread state is then left for EGL to clean up.

The destructor now needs the display from state(), which is defined above it. To make that clear I move the body out of line after the thread_local. If the display is EGL_NO_DISPLAY there is nothing to unbind, so it returns early, and it returns early when `used` is false as before. A test should create and use a context on a short-lived thread, let the thread exit, and check that another thread can make that same context current or destroy it. Repeating this many times should produce no crash.